When a model walks off the edge of the floor, nothing checks how it moves once the ground is gone. Coverage is wanted for this case: walking west past the floor's edge, the model should keep its forward walking speed along x. It should also pick up the same stick-in-air fall it uses when it is already airborne. Without this, a regression at the floor edge could go unnoticed.

The existing fixture tests cover falling at the stick-in-air rate and jumping. They do not cover the change from grounded to airborne that happens when the model walks off an edge. I want a test that places the model near the floor's edge at x = -8 and turns its frame -90 degrees about up so it faces -x. It sets m_ForwardSpeed to 3 and steps frames until the sphere drops below 0.3. The loop is capped at 200 frames so a model stuck on the floor fails cleanly instead of hanging, and ASSERT_LT(frames, 200) covers that case. Once it has dropped, the sphere should be past x = -8.

After one more Update, the velocity should be the walk plus the fall. Velocity().x should be -3 within a small tolerance, because the rotation makes it come out a float approximation. Velocity().y should be exactly -5. The last check measures the drop over 20 frames. The vertical speed is reset to 5 m/s every frame, and gravity adds 10·dt² each step, so the expected drop is 5·20·dt + 10·20·dt². The tolerance is 0.02. Whether the dynamics already behave this way at the edge still needs confirming when the test runs.